Adding a keyword to every line of a large text uses more memory and time than it should. Along the way it holds several full lists of lines at once, and it scans the whole text twice just to count carriage returns and line feeds. The wanted outcome is that AddKeyword gives exactly the same text as today, for both front and back placement, with runs of CR LF shortened the same way and lone breaks cleaned the same way. The progress meter must also take the same number of steps. It should just do this with fewer allocations and fewer passes over the input.

Today AddKeyword splits the text into `all`. It then builds a second list, `entries`, through collapseEmptyRuns, which copies every line except the empty ones inside a run of CR LF that the shortening drops. It then builds a third list, `kept`, holding the cleaned, non-empty lines. LineCleaner's constructor also calls `text.count` twice, once for `u'\r'` and once for `u'\n'`, so the text is walked two full times before any line is touched. On a big input that means three line lists alive together, plus two scans, for work that is really one walk over the lines.

For the break check, I fold both counts into one loop over `utf16()` that adds the two comparisons into separate counters. A loop that simple should vectorise. The test stays the same: both counts must equal `lineCount - 1`, or there is a lone break somewhere.

For the collapse, I don't materialise a list at all. I turn the logic into a small stateful object that answers, for lines asked about in increasing order, whether a line survives. The first line, the last line and any non-empty line always survive. At the first empty line of a run, it scans forward to the run's end, stops at `n - 1`, and computes `collapsedRun(end - i + 1) - 1` as the number still to keep. Later empties in the same run use up that budget. Once the scan has reached `m_runEnd`, the index it stopped at is a non-empty line or the last line, so it takes the early return. The next empty line will therefore be at or past `m_runEnd` and starts a fresh run. This keeps the same lines as the old loop, which kept the first `keep` lines of each run.

The kept lines can then be written back into `lines` itself, compacted with a write index, and the list is resized at the end. This relies on the write index never passing the read index. It also relies on `survives(i)` only ever reading indices at or above `i`, which haven't been overwritten yet. I need to keep that in mind, because the collapser holds a reference to the same list I'm compacting.

One wrinkle is the meter. It must start with the number of surviving entries, and it must step once per entry, not once per line. Instead of keeping the old list around just for its size, I run a separate collapser over the lines first to count survivors, and use a fresh one in the main loop. The main loop now also cleans the lines the shortening would drop. Those lines are empty, and cleaning an empty view should give an empty view, so they are dropped by the emptiness check just as before. They only skip the meter step. That is an assumption about LineCleaner worth checking.

Tests should pin down that the output matches the old output for several cases. These include runs of one, two, three and many CR LF; empty first and last lines; lone CR and lone LF mixed with CR LF; and a text with no breaks. Both keyword sides should be covered. A test should also check that the meter's total and its step count equal the number of surviving lines in each of those cases.